Saving a targeted set whose grid has a row with an empty position writes that row with a missing field. Reading the set back stops at that line, so every later row is lost on the next save. The save should be refused with a clear message naming the row and the position, and the file should be left untouched.

Today `write_set_file` sorts the grid by date and writes each row with a blank after each field. An empty cell therefore comes out as a double blank, so the row holds one field fewer. The existing test even records this: after such a save, `read_set_file` yields a grid with a single row. This is silent data loss. The save already refuses rows without a valid date with "Incorrect date." and leaves the file and the row order alone. An empty position should be refused the same way, before the sort and before anything touches the disk.

I check every row's date first, so date errors keep their existing message. Then I scan every row from 1 and every column from 1, and I count a cell as empty after `trim_blanks`. The message comes from a new `empty_position_message(date, column)` declared in the header, and the header comment needs updating too.

The test should check the exact message text and confirm that no file was created and the row order is unchanged. It should then show that filling the cell lets the save succeed. The date-refusal test now has to fill the positions in its added row, so that it still reaches the failing-write case.